When a tool run outlives its time limit, that process can be left running. Ending it depends on each button handler remembering to do so afterward, and some paths get it wrong. Every run should be finished before its action goes on, reported or ends, wherever it is started.

Right now runTool calls endTool at the top, before it sets the program and arguments. Its comment explains why: a run left over from a time limit would refuse the next start and hold its wait. So the cleanup belongs to whichever run comes next, not to the run that overran. Because of that, the button handlers (change key, simple connect, factory default, firmware upgrade, restoreConfiguration, including its early return when no HFID is reported) each call endTool again after runTool. That is duplicated bookkeeping, and any new caller can forget it. I am moving the single endTool into runTool itself, after the finished record is appended and before leaveBusy. That way the log still holds the run's outcome, and the process is down before the button is released or the result is shown.

With that in place, every per-handler endTool call can go. Runs that use RunRecord::EmittingOnly skip the finished record, but they still reach the endTool call. I should check the early-return paths inside runTool, if there are any, so that they also end the process. A test should start a tool that overruns its limit and check that the process is no longer running when runTool returns. It should also check that a second runTool on the same QProcess starts cleanly.